On Windows, opening a file for append fails or hits the wrong file when its path contains characters outside the active code page, such as a user folder with non-ASCII letters. Paths are UTF-8 internally, so appending should work for any Unicode path, as it does elsewhere.

Today openForAppend on Windows passes the std::string file name straight to _sopen_s. That is the narrow ANSI entry point, so the CRT reads the bytes in the current code page and not as UTF-8. Any non-ASCII path gets mangled: the open fails, or a file with a garbled name is created. The POSIX branch passes the bytes through unchanged and is fine, so I leave it alone. The fix is to call _wsopen_s with wideFromUtf8(fileName) from base/Paths.h. The flags, the _SH_DENYWR sharing mode, the permissions and the negative-errno return convention all stay exactly as they are.

The same narrow-to-wide conversion is going in across the file helpers, the journal writer and the folder lookup, so this function follows that pattern. I don't add a new shared helper here. A test should append to a file whose path holds non-ASCII characters, then read the data back through the same UTF-8 name.